When a command is run with extra environment variables, every variable the program already has is passed on in the ANSI code page. Any inherited value holding characters that code page cannot represent, such as a user profile path or PATH entry with non-Latin letters, reaches the command altered, so it may fail to find files or tools. Inherited variables should reach the command exactly as the program has them. The added variables should still be given in the ANSI code page, and a given name should still replace an inherited one regardless of case.

Today EnvironmentBlock reads the program's environment through GetEnvironmentStringsA, walks the entries, drops any whose name matches a supplied variable (compared with _strnicmp, then checking that '=' follows), and appends the supplied name=value pairs. The narrow block goes to CreateProcessA. The environment is held by the system in UTF-16, so the A call has already converted every entry to the ANSI code page. Characters with no mapping are lost there, before my code sees them, and the child then gets the damaged text, even in its own wide view.

The cause is reading the environment narrow. No later step can undo a lossy conversion, so I read with GetEnvironmentStringsW, free it with FreeEnvironmentStringsW, build the block as a std::wstring, and pass CREATE_UNICODE_ENVIRONMENT so CreateProcessA accepts a wide block. The command line and the caller's variables are still ANSI std::strings, and I keep CreateProcessA for the command line. Moving everything to wide would be a bigger change to the interface. The supplied names and values only need converting from CP_ACP, which is exact for text already in that code page, so I add a small helper around MultiByteToWideChar. It sizes the buffer first, then fills it, and returns an empty string for empty input or a non-positive size. A child that uses ANSI calls still gets the system's ANSI view of its environment, which is no worse than now.

For replacement, I convert each supplied name once, before the loop, with '=' appended, and compare with _wcsnicmp over that whole length. This folds the old two-part check into one comparison and keeps the match case-insensitive, as Windows does. Building the list up front also avoids converting names again for every inherited entry. An empty supplied name becomes just "=", which matches entries that begin with '=', the same entries the old check matched. Entries are still advanced by wcslen plus one, the walk still stops at the empty entry, and a null from the W call is still handled. The block still ends with the extra terminator, now L'\0'.

At the call site the local becomes a std::wstring and its buffer is passed as before, with the new flag added next to CREATE_NO_WINDOW and CREATE_SUSPENDED. I should check whether anything else in the project calls EnvironmentBlock or expects a narrow result. It is file-local, so probably nothing does.

A test should set a variable in the test process through the wide API to a value outside the ANSI code page, run a command that reports it back through wide output or a comparison, and confirm it arrives unchanged. It should also check that a supplied variable whose name differs only in case replaces the inherited one rather than duplicating it, and that supplied ANSI values, including non-ASCII characters valid in the code page, come through correctly.